The declaration menu bar's colour string is currently composed in two places. Program start-up stores its own copy in the globals, and the editor rebuilds it from the colour settings. That duplication can drift. The bar's colours should have one source that always follows the current colour settings, and the globals should shed fields that no longer carry meaning.

Today ColourSettings keeps CORNORM, CORLIMP and CORSELE as composites that rebuild_composites derives from the string settings. The menu bar's colour string is handled differently. Program::start concatenates COR_1_CLI, COR_ESC_CL, COR_ENCH_C twice and COR_2_CLI twice into g.CORMENU right after CRIACOR. The editor has a free function CORMENU(colours) that builds the same string again. So there are two copies of one rule. The globals copy is a snapshot taken at start-up, so it probably goes stale if the colours are changed later. The natural home is next to the other composites, so I'll add a CORMENU member and fill it in rebuild_composites. Every path that refreshes the composites then refreshes it too.

Once the member exists, I remove the free function and its header comment, and the editor passes s_.colours.CORMENU to CREATEMAINMENU. I also drop the Globals field and the start-up concatenation. DECFINAL and DECSAIDA are only reset at start-up, so they look like dead weight, but I should check for other readers before deleting them. The first-start test should read the session's colours and still expect "GR+/B,W/R+,W+/B,W+/B,W+/B,W+/B". A default-constructed ColourSettings should already hold this string, because its constructor calls rebuild_composites.